Exporting a report to PDF can report success even when the disk fills up or a file-size limit is hit partway through. The user then has a truncated PDF where the previous export used to be. A failed export should be reported as "无法写入文件: <path>", should leave the old file exactly as it was, and should leave no temporary file in the folder.

Today `renderPdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`. It then trusts `file.error()` and `commit()` to catch problems. The write-to-temp-and-rename already protects against interrupted exports. A short write is different: the device is buffered and written to piecemeal by the PDF writer, so it probably never gets noticed and commit goes ahead over half a file. Checking the error state harder at the end doesn't help if the short write never set it. I'd rather control the one write that matters. I'll lay the whole PDF out into an in-memory `QBuffer`, and only if `renderReport` succeeds open the `QSaveFile` unbuffered. Then I write the bytes in a single call and require the returned count to equal the buffer size before committing. Anything else cancels the write and reports "无法写入文件: " plus the path. A render failure now returns its own error untouched, with no file opened. The old special case that rewrote `kDeviceError` into a write error only existed because the file was the paint device, so it can go. The cost is holding the PDF in memory, which is fine for report-sized output.

The test should first overwrite a pre-existing file and check the result starts with %PDF and ends with %%EOF. Then it lowers `RLIMIT_FSIZE` to half the PDF size with SIGXFSZ ignored, so the write comes back short. It should assert failure with the exact message, the old bytes unchanged, and exactly one file left in the directory.